Questions that name a status or category in plain words ("tasks in progress", "crews on civils and ducting") find nothing today when the column stores short codes such as 'IP' or 'CIV'. The meaning of each code is already written down, in the column's description, in the business rules of the metadata document the graph was built from, and in rules attached to the column in the graph. The value matching should read those texts, so that a documented meaning leads to the right code. Without this, such questions cannot be linked to a filter value.

Right now read_stored_values takes only the graph and a database path. For each column under a table it records a ColumnRef and the column's top_values, then adds values to the index, from the database or from statistics. Nothing the schema says about what a code means gets to the index. A column holding 'NS', 'IP', 'CO' can only be matched by those literal strings, and people don't type 'IP'. The ValueIndex side is gaining add_meanings(table, column, texts), which reads "CODE (meaning)" and "CODE = meaning" patterns out of the texts. So my job here is to gather, for each column, the texts that document it and hand them over once the stored values are in the index. add_meanings can only attach a meaning to codes that are already stored.

I see three sources. The first is the column node's own "description" attribute. The second is the business_rules list in the metadata document, found under tables, then the table, then columns, then the column. I'll write a small helper that walks those keys and gives up quietly whenever a level is not a record or the key is missing. It keeps only text entries. The header says the metadata may be null, so this quiet failure matters. The third is rule nodes in the graph reached from the column. The catch there is that a rule shared by several columns may be keyed by its name and so merge into one node with one text. That text then documents none of those columns for certain, and reading a code meaning out of it could attach "splicing" to the wrong column.

So first I count, for every rule node, how many column nodes have it as a successor, giving a governs count per rule. I only use a rule's description when its count is exactly 1. That is more reliable than trying to check whether the rule text happens to mention a column's code. A shared rule would still pass that check, and any column holding the same code would pick up the meaning. The description and the metadata rules always count, because they belong to that one column by where they sit.

I fill an explained list next to the existing documented list, one entry per column, in the same order. After all values are added, I call add_meanings for every column whose list is not empty. That second pass has to come after both the database path and the top_values path. I need to change the declaration in the header to take the metadata. The service's stored_values cache has to pass metadata(). Its cache key is still the graph and the database, which probably holds as long as the metadata follows the graph. Over in link_context, meaning matches that are a single word used in schema names get dropped, so "task" from 'TK (task)' keeps its schema sense.

The index tests pin down the parsing: meaning matches are whole phrases only, they score below a stored name, and they set the meaning flag. A test for this function should check that a column-specific rule's codes become matchable, that a rule shared by two columns contributes nothing, and that a metadata document missing the keys, or null, leaves matching unchanged.